On a database server connection, every statement costs two extra round trips. It is prepared when it is needed and freed when its query or prepared statement object goes away, so running the same text again prepares it all over. On a slow link this makes screens and start-up sluggish. Statements that repeat should be reused on the same connection, so that a statement run again costs one round trip. Results must stay correct after reconnects, schema changes and changes made from other workstations.

Right now the connection holds on to finished statements only in m_kept, and only to free them once a refused transaction has been rolled back. Otherwise AQuery and PreparedStatement call release() when they finish, and the server has to prepare the same text again next time. I want the header to declare an idle list of recently used statements. Each entry records its text as the reader gave it, the executed text, the RETURNING identity, and who reads it. That last field matters because AQuery may rewrite its text while PreparedStatement runs it as given, so an entry for one must not be handed to the other. Alongside the list I keep a set, keyed by result pointer, of statements prepared since the connection last opened.

The set exists because a reopened server has forgotten every statement prepared before it. Keying on result() lets me recognise a statement from the current session without adding state to QSqlQuery. Statements on the file engine are never noted, so they are never kept and are freed as before. forgetPrepared() drops everything. It has to run on close, on drop, and before a direct (DDL) statement, since that may change a table a kept plan depends on. I probably also cap the idle list and skip any "*" select, because a column added elsewhere would change its result shape.

Tests should check four things. A repeated text reuses the same prepared statement. A statement is prepared afresh after the connection reopens. A direct statement clears the idle list. A Query entry is never handed to a Positional reader.